The persistent-object services currently live in their own private static inside the persistent object services file. This is separate from the central record of which implementation serves each cross-subsystem call. It should become one view of the persistence module's record. That way there is a single source of truth, and start-up can report whether persistence is still on its null implementation.

Today Services() returns a function-local static PersistentObjectServices, and SetPersistentObjectServices simply overwrites it. The persistent manager fills one in at construction and resets it to a default-constructed value in its destructor. Meanwhile the engine-modules record now holds a PersistenceModule with an objects field of exactly this type. Keeping both would mean two copies that can drift apart. It would also leave the start-up null-implementation report blind to whether anyone installed persistence.

So I make Services() return a const reference to GetEngineModules().persistence.objects. Setting the services becomes a read-modify-write of the current PersistenceModule followed by InstallPersistenceModule. That read-modify-write is what keeps stopLoadingThread and implementation intact when only the objects change. This setter leaves implementation as it is, so callers who want the report to name them should install the module directly, as the persistent manager will. A test should pin three things. Setting services through the old entry point leaves stopLoadingThread unchanged. GetPersistentObjectServices reflects what the module holds. After the manager's destructor, the services are back to default values.